The demo data leaves two visible gaps. The music room shows a hole in each month's tunes because the month's second tune, which the mansion menu plays on its own, is never played by any event. The hint pictures are 320 pixels wide. The stage's event panel draws them from x 264 to the screen's right edge, so part of that space stays empty. The pictures also carry no event name, so a hint row or panel does not say which event it is about. Each month's tunes should list without gaps, and each hint picture should fill the panel and name its event.

The scene table gives event 111 a first field of 0, its only line being "新しい月が始まった。". That field is probably the event's tune number. The month's second tune is played only by the mansion menu, and no event plays it, so the music room, which presumably lists tunes that events have played, shows a gap. The simplest fix is to give event 111 tune 2 and explain why in a comment. Adding a new event just to play the tune would be heavier, and changing how the music room counts tunes is not what the demo data should do. I should check that 2 is the right index for "the month's second tune" wherever the scene's tune number is resolved.

The hint sheets are made with a fixed 320 by 72. Each picture doubles as the event's picture in the event panel, which is drawn from x 264 to the right edge. The width therefore belongs in a shared constant, kHintPictureWidth (536) and kHintPictureHeight (72), next to the other layout sizes, rather than as a bare literal here. Several things lie over the picture's top band: the panel's button at (8, 8), its mark at (328, 8), and in the hint window's row the mark and the row's button at (432, 8). The event's name therefore goes below them, as a caption at (8, 48).

For the name I need a small lookup, EventLabel, that walks kRows for the event id and returns its label. If an id has no row, it returns an empty string and the picture simply has no name. That avoids a crash, but I should confirm that every id in the events array (101 to 110, 112, 113) has a row in kRows. The caption's last field of 2 needs a look in the sheet kit to confirm what it means.

Other files move with this: the shared sizes header, the message window sheets whose button and marks now carry words, and the home help lines. A test should pin down three things: every hint sheet is kHintPictureWidth by kHintPictureHeight, every hint picture's caption equals its event's label, and the music room's list for the month has no gap once event 111 plays tune 2.